The benchmark program times the mail client's start-up and the window's dispatch of 500 purchase orders. It does not time the unattended path, "ocmail --enviar", which runs start-up, finds the pending orders and dispatches them with no window. That path could get much slower than the window dispatch and nobody would notice. Add a measurement of "ocmail --enviar" over the same 500 orders. Report its ratio to the window dispatch against the same ≤ 1.50 goal. Mark the run as failed if not every order goes out.

Today the benchmark file registers two cases. BM_IniciarCorreo500 covers start-up and BM_Despacho500 covers sending the 500 rows in gFilas through Despacho. main prints the ratio of despacho to base against a goal of at most 1.50. Nothing covers the unattended send. That path starts from a connection line, queries the orders whose FechaEnvioMail is still empty, and then runs the same Despacho. So the extra cost of the query and the setup outside the window goes unmeasured.

I will add BM_EnvioDesatendido500. It fills an OpcionesEnvioDesatendido the way the command line would: an sqlite connection line for the demo database with the ADMIN user, plus an explicit subject and message. It then calls EnviarDesatendido directly with string streams for output and errors. Calling the function instead of launching the executable keeps process start-up out of the numbers, and the result stays comparable to BM_Despacho500. The program's output is read from the streams. The exit code must be kTodasEntregadas, and there must be one line per order plus the summary line, so kOrdenes + 1 newlines.

The hard part is state. Sending stamps FechaEnvioMail, so a second iteration would find nothing pending. The query would also pick up any other unsent order in the demo database, not only the benchmark's 500. So, with timing paused before each iteration, I stamp every c_mv_cpte row with a fixed date. Then I clear the date only for the 500 keys built from gFilas as Cuenta|IdComprobante. The query sees exactly those orders and nothing else. A small Sql helper opens demo.db under gApp with raw sqlite3 and runs one statement. That avoids going through the application's DB layer, which the function under test probably opens and closes itself. Once, before the loop, I give every supplier in vt_proveedores a mail address. Otherwise orders without a recipient would probably be skipped and the line count would fail.

EnviarDesatendido closes the system at the end, as the program does. So the new case must be registered last, after the other two, or it would break them. After RunSpecifiedBenchmarks, main reads the new time from informe.tiempos. When both it and despacho are positive, it prints "ocmail --enviar de N órdenes / despacho de la ventana" against the same 1.50 goal. The existing teardown, CerrarSistemaSinSalir and the frees, runs after a close already done. I still need to check that closing twice is harmless. The new sqlite calls and <sstream> need their includes, plus the unattended-send header.

The check should pin down the full result: all orders delivered and the exact line count. A partial send then shows as an error instead of a misleadingly fast time. Two iterations match the other cases.